Today the rounding benchmark goes on to time RoundDec against the printed rule even when some values round differently under the two. It only records a failed expectation, so the times sit beside a mismatch that is easy to miss. The benchmark should stop at the first disagreement with a line saying what differs, the way the other benchmarks now do. Its timing also prints only the median time of each side. It should take the two in turns and print the median of their per-round ratios, so the comparison holds up against drift on a noisy machine.

The check counts the values where RoundDec and PrintedRoundDec give different results, prints each one, and then calls EXPECT_EQ(differ, 0). That is not fatal, so a mismatch still leads straight into the timings, and the times then compare two functions that do not compute the same thing. Other benchmarks in the project now refuse to time until the sides agree, and they end with a line saying what differs. I'll reuse the shared sidesAgree helper from sidesagree.h so the message reads the same everywhere. I'll wrap it in ASSERT_TRUE so the test returns before the timing section. The label I give it should say what disagrees: values RoundDec rounds otherwise than the printed rule. The count compared is a long long, so the expected value is 0LL, to keep the helper's two arguments of one type.

For the timing, each round already measures both sides one after the other, giving `now[i]` and `printed[i]`. The output reports `now[2]` and `printed[2]` after sorting, the medians if there are five rounds. Comparing two medians taken apart from each other loses the pairing: a round the machine slows down hurts both sides, and the ratio within that round cancels most of it. So I'll form `now[i] / printed[i]` before the sort and pick its median the same way. This matches the "medians of per-round ratios" wording used by the other benchmarks.

The file comment has to say that the two take turns, that the median ratio is printed, and that a disagreement ends the run. To check it, plant a mismatch and confirm nothing is timed. A clean run should print the ratio column.